When the search mask in the browser's cleaned-items list is invalid, an error message pops up, but the empty list behind it still says nothing matches or nothing was cleaned yet. That text is misleading here. The list should show no empty-state text then.

In rfrLog, the code selects records by txtMask, day and showAll, then hands the records to m_model. It always sets lvCleaned's empty text to one of two messages. If logLines is empty, the text is nothingCleanedYet; otherwise it is noCleanedItemMatches. A bad mask such as "[ab" already raises its own prompt with the error, and the list ends up with zero rows. The placeholder then claims nothing matches, which is not the reason the list is empty. The selection probably reports failure through `selected`, so I can branch on that. When the selection fails, I set an empty QString as the empty text. When it succeeds, I keep today's choice between the two messages unchanged.

I prefer clearing the text to adding a third "invalid mask" message. The prompt already states the error with its position, and repeating it in the list would be redundant. The next valid search goes through the same branch again and restores the usual text, so nothing stays stuck. The existing maskError test should also check that lvCleaned's emptyText is an empty QString after searching "[ab", next to its zero row count.